The transform and mouse modes are passed around as bare integers. Their meaning lives only in comments like "0 move, 1 rotate, 2 scale", and the mouse-mode constants sit in a viewport header. Give the modes proper named types in the scene header so callers and tests read clearly and wrong values stand out.

Today CZiduderizo stores m_transformMode as an int32_t with a comment listing 0 move, 1 rotate, 2 scale. The mouse modes kMouseCamera, kMouseModel and kMouseAnimation are int32_t constants in the viewport host header. CMotionDoc::OnTransformMode and OnMouseMode take raw int32_t, so tests call OnMouseMode(0) or OnTransformMode(2) and the meaning is lost. I'm adding two unscoped enums with int32_t as the underlying type, TransformMode and MouseMode, next to WalkStep in the scene header. I prefer them to enum class because existing code compares and indexes with them directly: OnTransformMode uses mode as an index into kHints and checks mode < 0 || mode > 2. With unscoped enums that keeps working without casts.

The scene member stays int32_t, initialised to kTransformMove, so that serialisation and arithmetic are probably left alone. The document's signatures switch to the enum types, and m_mouseMode becomes a MouseMode. The viewport header drops its constants and includes the scene header instead. ViewportHost::MouseMode and SetMouseMode still take and return int32_t, which needs a look. The tests that call these with literals switch to the named values. They should still show that the rotate mode is checked and that the camera mode clears the selection.